The note windows and their tests depend on a process-wide data-module pointer and on window globals. Anyone who builds the windows, whether the test fixture or the showcase, must first set that global. They also have to repeat the transaction-and-insert sequence by hand to add a note. That makes the setup order fragile and spreads the insert logic across several places. The windows should take the data module they work with directly. Adding a note should be a single call on the data module, so tests and tools match what the save button does.

Today the fixture constructs both windows before the data module and then assigns the global DataModuleNotizen by hand. The windows reach through that global in BtnSaveClick. It only works because the global is set before any click happens, and TearDown has to reset it to nullptr. The fixture's AddNote duplicates the window's save path step by step: it starts SharedTransaction if none is open, sets the SQL from BuildInsertStatement, binds TextParam, runs ExecSQL and commits. The showcase repeats the same steps. So there are three copies of one operation, and the window's copy commits only if a transaction is still open while the fixture's copy commits unconditionally.

I'm passing the data module into the TfrmAnlegen and TfrmSuchen constructors by reference and dropping the globals. Because the windows now take a reference, the fixture has to create dm first and build the windows from *dm. The TearDown line that clears the global goes away. I'm moving the insert into a SaveNewNote method on the data module, backed by a small write scope that opens a transaction when needed and commits if one is open. The window, the fixture and the showcase then all call the same method. The statement builder moves under store, and the notes side now includes a separate rules header. Tests should pin down that a note added through AddNote is visible to a second connection, which is what Committed checks, and that the save button produces the same stored row.